This file's switch statements don't follow the project's formatting style. Cases whose body is a single statement are spread over two lines, a case label then the body, where the style wants them on one line. This makes the conversion and type-check functions on Variant (RankOf, IsNumber, IsNumeric, ToDecimal, ToDouble, ToInt64, ToText) longer and harder to scan than they need to be. A formatting check, or a reformat of the tree, flags them. The wanted result is source that matches the agreed style, with no change to behaviour.

Today every switch here puts the case label and its one statement on separate lines. That includes `case VarType::Decimal:` followed by `return Rank::Decimal;` in RankOf, and the long runs in ToDecimal and ToText where nine and ten labels respectively each carry a one-line statement. The project's style collapses a short single-statement case onto its label's line. So these functions don't match it, and any formatter pass over the file would rewrite them. This is purely a layout question. Nothing about conversion, promotion or error handling is wrong.

I want the whole tree brought to the formatter's output in one pass rather than fixing this file by hand. Related sources (the column storage, the field definitions, the SQLite glue, a report writer) probably need the same treatment. Hand edits would drift from what the tool produces and get churned again on the next run. Doing it tool-driven also means the rule cuts both ways. In the column code, cases that do several things (set `tag`, set `payload`, then `break`) currently sit on one line and will be expanded onto separate lines, while single-return cases there get collapsed. Long lines get wrapped and trailing comments re-aligned. That is the formatter being consistent, not a separate decision.

Within this file the risky spots are the ones where layout and control flow meet. Stacked labels that fall through must stay stacked. `case VarType::Double:` has to remain directly above `case VarType::Text: return Rank::Double;`, and `VarType::Null` above `VarType::Date` in IsNumeric, so both still share the body. The Null and Date cases in ToDecimal and the Null case in ToText call ThrowNull or ThrowMismatch with no return after them. Collapsing them onto one line changes nothing about what follows. Whatever the compiler relied on before about those calls not returning still holds. The trailing `ThrowMismatch();` after the switch in ToDecimal and `return {};` after it in ToText stay where they are.

Braced case blocks are left alone. `case VarType::Text: { ... }` in ToDecimal and ToDouble, the `default: { ... }` in ToInt64 with its rounding comment, and the `Rank::Double` block in Arithmetic that checks `std::isfinite` are multi-statement and keep their shape. Only their single-line neighbours, like `case Rank::Decimal: return dec_op(...)`, get pulled up. I also need to check that no collapsed line exceeds the column limit. The longest ones, such as the Boolean case in ToDecimal and the Double case in ToDecimal, should fit, since the formatter would otherwise refuse to join them.

Nothing outside formatting has to change. No declarations, signatures or headers move because of this file. The header's constructor comments and the field-definition comments get re-aligned only because the same pass touches them. I'll keep the whole reformat in its own change with no logic mixed in, so a reviewer can confirm it is whitespace-only and later history stays easy to read.

For verification there is no new behaviour to test. What matters is that the project builds cleanly with the same warnings as before and that the existing Variant conversion tests still pass unchanged. Those cover ToDecimal and ToText per type, the Null and Date mismatches, and half-to-even rounding in ToInt64. The formatting check should then report the file clean, and running the formatter a second time should produce no further edits, which confirms the layout is stable.